The updater's integration tests never check what happens when the release number cannot be read. Two cases are untested: the server's VERSION table has no row for the vorevaro target, and the database cannot be reached at all. In both cases the updater should tell the user why, report that there is nothing new to update, and leave the old program untouched. Add tests that pin down those messages and that outcome. Also confirm that the tree's folders are still created whatever the version check decides.

The fixture writes updater.ini from two parts. The [database] section is a fixed format string built from TestDb::params(): the socket, name and user, with an empty password. The [update] section comes from a map that callers can change through the overrides argument to run(). That means a test can change any update key but has no way to point the updater at a bad database socket. Testing the "database unreachable" path needs exactly that.

I'll build the database section from a map too, starting from the same four keys and values as today. Overrides whose key starts with "database/" go into that map with the prefix removed. All other keys still go to the update section. One caveat: the map is sorted, so the key order inside [database] changes, which an INI reader should not care about. I'm keeping a single overrides argument with a prefix instead of adding a second parameter, so existing callers of run() stay exactly as they are.

The new test runs two scoped cases against one TLS FTP server. First, deleting the vorevaro row from VERSION should produce two boxes: the "no version info in the server table" message, then the "nothing new to update" message. Second, it restores the stored version with setStored("14010") and points the socket at a file under root that does not exist. That case should produce three boxes: a DB connection failure, a processing failure, then "nothing new to update". The first two carry error detail after "\r\n" whose wording depends on the driver, so I check only their prefixes with startsWith and assert the count first. Both cases must leave the old program untouched.

The test also checks that the tree's nested and empty folders ("data/깊은 폴더" and "빈 폴더") exist afterwards. This pins that the walk creates folders regardless of what the version check decides. If the updater currently behaves differently in either case, it probably needs a matching fix elsewhere. I still need to confirm that the message text matches the strings the updater actually emits.